Each JSON report in the stat tool builds its output by hand with printf format strings. Every report spells out the separators, indentation, nulls and number formats again, and the shared helpers hand back text fragments that get pasted into other text. This is brittle and makes the reports easy to let drift apart. Reports should describe their output as JSON values, and one shared writer should lay them out in the same format the reports produce now. Exporter names taken from a file must still be written, even when they are not valid UTF-8.

Right now WriteTopJson, WriteSummaryJson and probably the loss report each fprintf their own layout. That layout is a single opening line with the scalar members separated by ", ", each array member on its own line with one element per indented line, and objects written inline. Helpers such as JsonKey return fragments like `key, "name": ...` that only work because they get spliced into a string. I want the reports to build a Json value and hand it to one WriteJson in the render code, which reproduces that layout. At the top level, a member that is a non-empty array gets one element per line inside "[\n    " and "\n  ]". Scalars stay on the first line after ", ", and structured members start on a new line with ",\n  ". An empty array is written inline as "[]", which matches the old output for no entries.

I deliberately avoid the library's dump() for strings. It decodes them as UTF-8 and stops at an invalid byte, and exporter names come from the file. So a recursive AppendInline routes strings and keys through the existing JsonString. Floats go through FormatPercent so share_percent prints as it did before, and other scalars use dump(). Top-level members come out in the object's iteration order, so it needs checking that Json preserves insertion order or the preamble would get reordered. Tests should compare the byte-exact output against the current text for top and summary. They should cover empty entries, null first/last, a protocol name next to a numeric key, and an exporter name with invalid UTF-8.